The progress bar's runtime type information describes only its Style property. Its other published properties and its mouse and click events are not described. As a result, any tool that relies on the RTTI registry to walk, search or persist a control's published members cannot see the progress bar's range, position, waiting mode, resource collection or event handlers. The wanted outcome is for the progress bar to describe all of its published properties and events, in line with the other library controls. Where a property has a known default value, that default should be recorded too.

At present, InitializeORBUIControlsProgressBar registers TORBProgressBar with a single entry: the Style property, bound to its getter and SetStyle. Max, Min, Progress, WaitingMode, ResourceCollection and the click and mouse events are published members of the control, but the registry doesn't know about them. Anything that lists a control's published members through TRTTI will therefore miss them. The same gap is being closed for the labels, memo, image combo box and the two base roots, so the progress bar should follow that pattern.

I'll add each missing member as an obRttiPublished or obRttiPublishedEvent entry and keep Style as the explicit accessor property it already is. On defaults: WaitingMode gets false. I'm less sure about Max, Min and Progress. The surrounding constants, especially kRangeWithoutBounds at 100.0f, suggest that Max might default to something other than zero. I don't want to record a default that could be wrong, so I'll leave those three without one and add a comment saying they are stored only when not 0. Whether that comment matches the real storage rule in the class declaration still needs a look. The events I'm listing are OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, the same set the label registers. Whether the progress bar also inherits base-class entries such as Align and Visible depends on how TRTTI chains parent registrations, which I should confirm. This file's Finalize function isn't part of the edit, so I still need to check that it unregisters the type.

A test should enumerate TORBProgressBar's published members through TRTTI and confirm that each new name is present, with the right kind for properties versus events. It should also confirm that WaitingMode's default is false and that Style still resolves through SetStyle. The formatting tweaks to the constants and UpdateTransparency don't change behaviour.